Several bus tests each carry their own copy of the same few lines that open a client connection to the private test bus and close it again: this file's Client class, another file's TestConnection, the fake services and the bus helper's readiness probe. The tests should share one connection type so that a fix or change to how tests connect is made in one place.

Here a file-local Client class opens an sd_bus with sd_bus_new, sets the address, marks itself a bus client and starts it. If any of those steps fails, it leaves the pointer null. Its destructor flushes and closes, copying is deleted, and it exposes Get(). The same sequence appears almost verbatim in the session-end test's TestConnection, in FakeService's thread, and in PrivateBus's CanConnect probe. I'm moving it into a testbus::Connection next to PrivateBus that keeps exactly this behaviour: a null Get() on failure, and flush-close on destruction.

The call sites here use Client(address) and Get(), so the simplest step is to delete the class and alias Client to testbus::Connection rather than rename every use. The alias only works if Connection still has a constructor taking an address and Get() returns sd_bus*. It also has to stay non-copyable, since sd_bus_flush_close_unref on a shared pointer would run twice. The existing tests that use Client are enough to pin the behaviour down: connecting must still succeed against the private bus, and a bad address must still give null.